The display model tests are long and repetitive, and each file copies the same setup. Every test file builds its own fixture with a fake GL reset, a Display and captured streams. The mesh tests spread one rule over three tests: an array is used only when it covers every vertex. Transform checks compare matrix calls one at a time, or rebuild the modelview by hand. I want these tests shorter and organised around behaviour. The rules should be stated once as a table, and points should be checked where they are drawn. The coverage must stay the same.

Today the model tests declare their own DisplayModelsTest fixture. It resets fakegl, makes a Display, resets again and keeps a CaptureStreams. The overlay and game-core tests repeat that pattern. They also pull in gtest, GL, FakeGL and CaptureStreams themselves. The shared replay header is the natural home for a common fixture, since every one of these files already includes it. Once the header provides a DisplayFixture and brings in Display, CaptureStreams, gtest and memory, each test file can alias the fixture and drop those includes.

The mesh behaviour is one rule that OpenGL forces on us. drawElements reads every array at every index. So an index past the vertices, or a colour, normal or texcoord array shorter than the vertices, would read past the end of the vector, and that array must stay off. Right now the rule is split across three tests: one table test, MeshWithAnIndexOutOfRangeIsNotDrawn and AttributeShorterThanTheVerticesIsLeftOff. A fourth test, NoNormalLinesWithoutANormalForEveryVertex, covers the normal lines separately. I'll fold all of them into one table.

Each row gives the mesh, the sorted enabled arrays, whether anything is drawn and how many glBegin calls appear with show-normals turned on. The rows are: vertices only, every array, two colours, three normals, an out-of-range index, no indices, and an empty mesh. The disabled arrays are always all four, so the next draw starts clean. The check that the data goes straight from the mesh's own arrays, by pointer, stays.

To keep the rows short, square() takes counts of normals, colours and texcoords plus an optional index list. The per-call inspection loops get replaced by the flattened argument list of a call name, so a whole sequence of glVertex3f or glColor3f calls compares as one vector.

The replay header is changing from building matrices to transforming a point directly, through transform(p, last). I'll use that here, with a small drawnAt helper that transforms at the first glDrawElements. The two skeleton tests can then merge. One root has a missing mesh name and a child that is translated, rotated about y and scaled. That case covers the empty library entry, the child still drawing, balanced push and pop at two each, and model +x landing at (11, 0, -2). Checking one distance instead of separate coordinates also catches a stray y.

The object tests merge the same way. One object gets position (5, 6, 7), a 90° y rotation, scale (3, 1, 1) and texture 3. It checks the bound texture, that GL_TEXTURE_2D is enabled, and that model +z ends at (8, 6, 7). That endpoint tests the T·S·R order: the stretch happens in world axes after the rotation.

I'm dropping the exact call-name sequence check from the old scale-one test. It was brittle, and glScalef being called even at scale one is implementation detail. Likewise, the single-Y-rotation test no longer needs to filter names. It only needs the rotate arguments, no translate or scale calls, and balanced push and pop. The normal-line test keeps the lit/unlit loop and the check that glDisable comes before glBegin. The sort for the array lists still needs algorithm, which the header includes.